Our Win32 compatibility header covers only a narrow slice of the dialog API. Code that creates a dialog from a resource template by name, reads or sets control text and check state, handles keyboard navigation between controls, or uses the standard message-box result codes and button notification codes does not compile against it. Programs written for ordinary Windows dialogs therefore need edits before they build. We want the header to declare the usual dialog helpers, button and static style bits, notification codes, dialog-code flags and result IDs under their standard Windows names and values, so such code compiles unchanged.

Right now the header declares a small dialog surface. It has DialogBoxIndirectParamW, GetDlgItem, SendDlgItemMessageW and CheckRadioButton, plus the IDOK and IDCANCEL result codes. Button styles run from BS_PUSHBUTTON up to BS_LEFTTEXT, and the only button notification is BN_CLICKED. Static styles end at SS_CENTERIMAGE, and the static messages are STM_SETICON and STM_GETICON. It also defines DM_GETDEFID and DM_SETDEFID. Ordinary dialog code reaches past this straight away. It calls DialogBox with a template name, toggles checkboxes with CheckDlgButton and IsDlgButtonChecked, moves text with SetDlgItemText and GetDlgItemText, and runs IsDialogMessage in its message loop. Custom controls answer WM_GETDLGCODE with DLGC_ flags. Every one of these is missing, so the build fails before behavior even matters.

The fix at the header level is to declare the missing items with their standard Windows names and numeric values, because callers hard-code those values and pass them through wParam and lParam. I add the alignment and behavior button styles (BS_LEFT through BS_NOTIFY), the BN_ notifications from BN_PAINT to BN_KILLFOCUS, SS_TYPEMASK for pulling the static type out of a style, STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP and IMAGE_ICON, WM_NEXTDLGCTL, WM_GETDLGCODE with the DLGC_ flags, and IDABORT through IDNO. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both equal 0x0004, and that is deliberate, since both names are in common use. The alignment bits overlap on purpose: BS_CENTER is BS_LEFT|BS_RIGHT and BS_VCENTER is BS_TOP|BS_BOTTOM. Any code that tests these bits has to mask them as two-bit fields. A plain single-bit test would wrongly read BS_CENTER as BS_LEFT.

For the functions, I could route callers only through DialogBoxIndirectParamW and make them load the template themselves. But existing source calls DialogBoxParamW with an instance and a template name. So I declare DialogBoxParamW, with a comment saying it finds the RT_DIALOG resource and hands it to the indirect path. DialogBox and DialogBoxIndirect become macros that pass zero for the init parameter, which matches how Windows defines them. The generic names SetDlgItemText, GetDlgItemText, IsDialogMessage, DefDlgProc and DialogBoxParam map to their W forms, like the existing SendDlgItemMessage mapping. The header has no A variants.

These declarations do nothing unless implementations exist. The code that implements DialogBoxIndirectParamW probably needs to gain CheckDlgButton, IsDlgButtonChecked, SetDlgItemTextW, GetDlgItemTextW, GetDlgCtrlID, MapDialogRect, GetDialogBaseUnits, IsDialogMessageW, GetNextDlgTabItem, GetNextDlgGroupItem, DefDlgProcW and DialogBoxParamW, and that still needs a look. Resource lookup for RT_DIALOG also has to work by name and by integer ID. The button control may need to send the new BN_ codes when BS_NOTIFY is set, and the static control may need to handle STM_SETIMAGE. Whether it does today I still have to check.

Edge cases are mostly in the behavior behind these names. GetDlgItemTextW must respect cchMax and null-terminate even when the text is truncated. IsDialogMessageW has to ask each control for WM_GETDLGCODE before it takes Tab, arrow keys or Enter. GetNextDlgGroupItem needs to stop at group boundaries and wrap around inside a group. GetDialogBaseUnits packs two values into one LONG, so callers split it with the low and high words.

Tests should lock down the constant values against the standard ones, especially the overlapping alignment bits and the shared 0x0004 flag. They should check that DialogBox expands to DialogBoxParamW with a zero last argument, that a CheckDlgButton then IsDlgButtonChecked round trip returns the state that was set, and that GetDlgItemTextW truncates correctly at cchMax.